The test helpers that put slash-written paths into platform form are duplicated and scattered. `StackLayout::Native`, a local `Native`/`kSep`/`kExe` in some test files, and `Sep()` all do much the same job, and shared trace strings are copied between files. I want one shared set of path helpers that every test uses, so the suites stay consistent and cannot drift apart.

This web server command-line test builds its paths with `StackLayout::Native`, a static member of the stack layout fixture, and appends `testsupport::kExe`. Other test files do the same thing in different ways. One defines its own `Native`, `kSep` and `kExe`. Another aliases `StackLayout::Native`. The whole-run helper uses `Sep()`. Converting a slash path has nothing to do with a stack layout, so it belongs in the test support namespace as a free function, next to `kExe` and `kSep`.

Once that shared function exists, this file only needs its four path constructions switched to `testsupport::Native`. The `StackLayout layout;` fixture object stays, because the test still uses the layout. The same switch has to happen everywhere `StackLayout::Native` appears, and the local copies need removing so no ambiguity or duplicate remains.

The test's expectations should stay unchanged. Program and configuration paths must each arrive as one argument, including odd ones with blanks, quotes, `&` and `;`, on both the Windows and the non-Windows branch.